The help for the schedule command's MODE argument and the message shown when a mode is refused each spell out the accepted modes as their own fixed text. They can drift from what the parser really accepts. Both should describe the accepted modes the same way, from one place.

Right now `run` gives MODE the literal help "off, continuous or motion (-, C, M)". `ScheduleWords::parseMode` lowercases the word, compares it against "off", "continuous" and "motion", tries `ScheduleEdits::modeOfLetter` on a single character, and otherwise builds its refusal from a second copy of that literal. The header comment says "O" is a letter too, and neither string lists it, so the lists are already loose. I'll add `modeChoicesText` beside `parseMode` in `ScheduleWords`, built as `modeWordsText()` plus "(or " `modeLettersText()` ")". I'll call it from both the help and the refusal. A shared string constant would still be typed by hand, apart from the tables the parsing uses.

I'll also let `parseMode` go through `modeOfWord` and `modeOfText`, so it accepts exactly what the text lists. I need to check that those helpers keep the old case-insensitive matching, and how `modeOfText` treats single letters such as "-" and "O". A test should parse every listed word and letter in mixed case. It should also check that an unknown word is refused with "mode '<word>' is not " followed by `modeChoicesText()`, and that the help text matches the same string.